Nothing checks that an ordinary quit shuts down cleanly. After the app has started and is told to quit, the log should report the timer count, dispose of each timer, report zero playlist and PLI leaks, and end with "Quit Successful", with no quit errors. The test for a failing shutdown step currently carries the leak-count expectations, which belong to a clean quit instead.

The Startup fixture already covers a shutdown where one step fails. Its ordered check via FirstOutOfOrder runs from the delete steps through closing the database and the thread manager, then "PlayList Leaks: 0", "PLI Leaks: 0" and "Quit Successful". That ties the zero-leak report to a run where a step has deliberately broken, which is the wrong place for it. A failed step can probably leave things alive, so that test should only insist that the sequence still reaches "Quit Successful". Meanwhile the plain path has no test of its own: make a CApp, call SetQuitting, reset it, and read what was logged.

I want a separate test for that clean path. It should check the order "Timers: 6", then the disposal lines for "idle timer save" and "timer app idle", then both zero leak lines, then "Quit Successful". It should count exactly 6 "\tdisposing: " lines, to match the six timers a normal startup creates, and no "### Error quitting". The order check alone does not stop stray lines from following, so I also compare the tail of the log text with "Quit Successful\n" to make sure nothing is logged after it. The two named timers are samples that fix the order against the header; the count covers the rest. The failing-step test then drops its two leak lines and keeps everything else it already checks.